Moving a group that holds a connector linked to controls inside it re-routes that connector. Undo should then put the group back and also restore the connector's route from before the move, in one step. Today the route's undo is probably not guaranteed.

When a group moves, its linked boxes move with it, so a connector parented to the group routes again. That re-route probably lands in history as part of the same "Size/move control(s)" step as the move. On undo, the route has to be put back only after the group's position is back. If the order is wrong, the connector either re-routes from the moved boxes or keeps the new route. The companion command test pins this down for two offsets, 1000,0 and -4000,2500. It checks the saved text round-trips through one step and that Route(*link) matches the route from before the move after Undo.

This file drives random-style edit sequences through RunEditSequence. I want a fixed sequence that reproduces the case. It adds three controls, with kind 6 probably being the connector. It then selects all, groups them, reparents the connector into the group, links it, and moves the selection by 1000. An empty result from RunEditSequence means the undo and redo checks it performs passed. This sequence guards the fix from the fuzz side, as the inner-group turning test just before it does for nested groups.